Dialogs and message boxes whose title is longer than their content is wide get their caption cut off or elided in the window manager's title bar. The whole title should stay readable, because the caption is often what tells users what the box is asking.

Today Dialog sizes itself from its controls or its layout and never checks the title. QMessageBox sizes itself to its text, so a short message under a long caption leaves too little room beside the title bar's icon and buttons. I need a title-width estimate: the title measured in the QMdiSubWindowTitleBar font, bolded, plus a fixed allowance for the bar's extras. I also need a widening step that caps the width at the screen's available width. Doing this in Dialog's setVisible override runs it before placement. Hand-placed children shift right by half the growth to stay centred. A layout fills the new width on its own, and its height is recomputed when it has height-for-width. A fixed-size window gets a new fixed width, and its height is re-fixed only if the height was fixed too. Any other window gets a minimum width instead, and it is resized only if it has already been sized.

Message boxes need their own handling, because QMessageBox re-sizes itself on every layout request. A QMessageBox subclass will re-fit after Show, LayoutRequest, StyleChange and FontChange. It drops the layout request that its own widening posts, and on the first show it re-centres. The test helper should show the dialog, flush posted events, send one LayoutRequest, and then require the title width plus margin to be no more than the window width. A factory that returns the box unshown lets the test inspect message boxes too.